Leaving the print copies box without printing changes the paper setting. Pressing Annuler sets the "adapt paper" choice to off, so later plans keep the previous print's format instead of following their own. A presentation print that is never made, for example when the folder is refused after "keep the format" was ticked, also leaves an A3 plan printing on the wrong paper. Escape also does nothing in these template dialogs. Any way out of the box without printing (Annuler, the close box, Escape) should give no copies and leave the paper choice exactly as it was.

Today the test CancelGivesNoCopiesAndClearsTheAdaptFlag pins the wrong behaviour. It starts with gPrinterSetup.adaptPaper at 1, clicks Cancel, and expects copies to be 0 and adaptPaper to be 0. So AskPrintCopies writes the paper choice even when nothing prints. The "keep the format" tick in kCopiesKeepFormat should only take effect when a print goes ahead. When the user backs out, adaptPaper must keep whatever value it had, 1 or 0. Where AskPrintCopies stores the flag, and how the presentation path carries it past the folder choice, still needs a look. Refusing the folder comes after the copies box has answered OK, so that path probably has to restore or defer the flag too.

Escape is the other gap. In the template dialog layer only the delete-event is handled. An Escape key that no control takes probably never reaches the procedure, so a test that presses Escape would leave the dialog open. I am routing Escape to the Cancel button when the dialog has one and it is sensitive, and, when it has no Cancel button, to the close box when the window is decorated and deletable. Either case posts Cancel to the procedure. I connect the handler after the controls' own handlers so a control that uses Escape keeps it. That is better than treating Escape as a plain window close, because a disabled Cancel must stay inert.

The copies test becomes a table of three ways out: Annuler, gtk_window_close, and an Escape key press. Each runs with adaptPaper set to 1 and to 0. Before leaving, it sets the keep-format tick so that it disagrees with the current value, which proves the tick is not applied. A guitest::DialogRescue checks that the dialog really ended on its own and was not closed by the harness. A presentation test checks that both a cancelled copies box and a refused folder keep adaptPaper at 1, and that the A3 plan still prints 1191 x 842.